Tests currently reach directly into the individual record's fields: the per-chromosome allele, copy and origin values for each of the two sides. Because of this, the record's layout cannot change without rewriting many tests. Tests should instead read and set those fields by name through the shared test helpers, so the record can be reorganized freely.

Today the test support file offers helpers such as Golden and SetPopulation, but nothing for the IND record. Tests probably index ind.alleleA[c], ind.copyB[c] and the other fields in place. That ties every test to the record being six parallel per-chromosome arrays. I want one layer the tests go through instead. It will have one reader per field: AlleleA, AlleleB, CopyA, CopyB, OriginA and OriginB. It will also have SetChromosome, which sets all six fields of chromosome c in one call. A combined setter is better than six separate setters because the tests usually build a whole chromosome at once. It also keeps call sites short.

The copy fields are read and written as std::int64_t; the others are int. I keep those types so existing values pass through unchanged. The header needs to include model/store.h for IND. The existing tests that touch record fields still need a look so they can move to these helpers. The helpers are trivial, but any converted test should still pass unchanged. That shows each helper reads and writes the field its name says.